Several controller tests fail intermittently on a busy machine, although the controller itself behaves correctly. The late-answer scan test assumes a reply lands inside a narrow window of a few tens of milliseconds. The NACK test counts frames as the simulator saw them, and on a pseudo-terminal an unread query can be lost. The device-registry test runs with a very short answer time-out. These tests should pass reliably under load while still checking the same controller behaviour: which addresses are asked, how often, and what gets found and created.

In lateAnswerIsAskedForAgain the device sits on a pseudo-terminal port with a 40 ms time-out and answers the first two queries after 60 ms. The late reply is meant to arrive while the repeat waits, so that the controller asks a third time instead of treating the address as empty. That puts the reply 20 ms into the repeat's wait. On a loaded machine the simulator can read a query late, send its reply late, or the controller can send the repeat late, and each of these has been seen held up by about 250 ms. A 20 ms margin cannot survive that. The reply either lands before the repeat is sent or after the repeat's wait is over.

The margin has to scale with the time-out. I keep the reply due half a time-out into the repeat's wait, at 1.5 times the time-out. With 250 ms of jitter on either side, that needs a time-out well above 500 ms. A serial port's time-out tops out at 255 ms, so a pseudo-terminal cannot give that. I move this test to a network port with a 1000 ms time-out. The whole scan now takes several seconds, so the default QTRY wait is too short, and I use the longer HALVIO_TEST_WAIT_MS. The expectations stay the same: one device found and created, and the scan ending with 0.

nackedAddressIsAskedOnce checks fx.bus()->frames(), which holds what the simulator received. On a pseudo-terminal, when the controller repeats its query to the silent address 6 before the simulator has read the first one, that first query is dropped. The bus then shows fewer frames than the controller sent, even though the controller is right. The claim under test is about the controller, so I record what it sends. I create the controller, attach SentFrames to it before open(), and compare its destinations with 5, 6, 6. Attaching before opening matters, because otherwise the first send could be missed. The remaining checks on created devices and the scan range stay as they are.

registryKeepsRemovedDevices opens its pseudo-terminal with a 20 ms time-out, which is far too tight under load and has nothing to do with what the test is about. I give it the shared kAnswerTimeoutMs like its neighbours. A related risk sits in KVMsgService itself. A coarse QTimer can end a response wait up to a twentieth early, so a reply that is in time could count as missing. Making the response timer precise, and adding a test that repeated requests never time out before their full time, removes that source of flakiness in the service rather than in each test.